When the user saves (or is asked to save before closing) while the variable count or the variable names are still typed in but not yet accepted, the problem cannot be written properly. Saving should first accept what has been typed. If the entry is invalid, it should put the cursor back in that box and tell the user plainly what to enter before the problem can be saved.

Today ProblemEntry moves through stages. The count box is validated and accepted in txtOrder_Validate and txtOrder_LostFocus, and the names box in txtVarNams_Validate and txtVarNams_LostFocus, but only when focus leaves each box. A save that starts while the entry sits at AwaitingNumber or AwaitingNames has nothing committed to write. I am adding a method that runs the same validate-then-lost-focus pair for whichever stage is pending and falls through from the number to the names. It returns an empty string on success. On failure it refocuses the offending box and returns a message. For names, that message is worded by VariableCount(model_), singular for one variable.

I am reusing the existing handlers rather than duplicating their checks, so the rules stay in one place. The caller in the form passes this method and a Confirm callback to FileCommands. It also now marks newly committed variable sets as saved through the tab-order callback. Tests should cover three cases: a valid count and names typed but unfocused commit and save; a bad count stops with the focus back on txtOrder; a single bad name gives the singular message.